When an expression is evaluated over a large input on several threads, the threads claim tasks one at a time from a single shared counter. Each thread therefore ends up with tasks scattered across the whole range. What a thread writes and sums up is fragmented, and the curve summary has many small pieces to join at the end. I want each thread to work mostly on one contiguous stretch of the tasks, while idle threads still help finish the others' work. Results must stay the same: output, summary, and error/stop behaviour.

Right now `work` loops on one `std::atomic next`, and each thread does `fetch_add` until it passes `tasks.size()` or `stop` is set. Neighbouring tasks therefore go to different threads in turn. The comment says a gap-free stretch is summed block by block as it is written, but with interleaved claiming there are hardly any stretches. Each thread's `run` summary is full of holes, and joining gets expensive. I'll split the task range into `crew = helpers + 1` shares. Share k spans from `tasks.size()*k/crew` up to `tasks.size()*(k+1)/crew`, so the shares cover every index exactly once even when the division is uneven. Each share keeps its own atomic cursor, padded with `alignas(64)` so the cursors don't contend on one cache line. A thread gets its starting share from a `joined` counter, drains that share in order, then moves on cyclically to the others and steals whatever is left. Because claiming stays per-task through `fetch_add`, load balancing is as good as before. A static partition alone would leave fast threads idle.

To do this, the `helpers` computation has to move above `work`, because the share count depends on it. The `stop` check moves into the loop condition. A share whose `fetch_add` passes `end` advances `k`, and after `crew` exhausted shares the thread exits. Edge cases: with no helpers, crew is 1 and the thread simply runs through everything in order. `helpers` is capped at `tasks.size() - 1`, so the share count never exceeds the task count. I assume this cap also means no share is empty, though the loop copes with empty shares anyway. `joined` gives each thread a distinct index only if `runTogether` runs `work` once per thread, which I should confirm.

A test should run the same evaluation threaded and unthreaded and check that the outputs and summaries match. It should cover task counts that don't divide evenly by the crew, and a failure part-way through that still stops all threads and rethrows the failure message.